The voice tests for the virtual radio cover the busy channel and the individual call, but nothing checks public-address mode. In that mode, holding PTT should put the microphone on the radio's own speaker, and in every other case the speaker should stay silent. If that routing breaks, the microphone can feed the speaker when it shouldn't, or stay mute when it should play, and no test would catch it. I want the voice tests to cover this behaviour across the combinations of mode and PTT.

The test fixture already starts the radio on its real media streams with a fake sound server (`pulse`), drives PTT through `ptt.ciMicPttChanged_Gui`, pumps the event loop with `Pump`, and can record playback and measure it with `Level` and `ToneShare` against `kCapturedToneHz`. What's missing is a case that enters PA mode through `miPaModeStart` and listens to the own speaker instead of the peer. The header comment lists the covered scenarios, so it needs extending to name public-address mode.

I'm writing it as one table-driven test walking through steps rather than several separate tests. The interesting cases are transitions: PTT without PA, PA without PTT, PA with PTT, and then releasing PTT while still in PA. The last one matters because it proves the path closes again and not just that it opens once. I only call `miPaModeStart` when the mode isn't already `PaMode`, so the steps that stay in PA don't restart it. `SCOPED_TRACE` labels each failure with its step.

The awkward part is timing. The microphone reaches the speaker through the sound server's capture buffering, roughly 1.5 s late. So each step pumps for 2000 ms before recording 1000 ms of playback, and a comment explains the delay. To keep a failure from hiding behind an empty buffer, I assert that more than 4000 samples came back. When the step should be heard, I require a level above 1000 and a tone share above 0.5 at the captured tone. Otherwise the level must stay below 20, so even faint leakage fails the test.